Just asking where the Windows folder is, for example to build the environment or to read WIN.INI, currently creates the default folder on the host as a side effect. The folder should appear only when a program actually asks for the Windows directory. A pure lookup should leave the disk untouched.

Today WindowsFolder() does two jobs. When no folder is configured, it calls create_directories on DefaultWindowsHostFolder() before converting the path to DOS form. When one is configured, it resolves the path and makes it if it is missing. Every caller therefore writes to the host, including ones that only need the name. That matters more now that writes can be confined to one folder during an extraction run. I will split the function in this header. WindowsFolder() becomes a pure lookup: it returns the configured DOS path, or the DOS form of the default host folder, or an empty string when there is none. MakeWindowsFolder() returns that same path after creating the folder on the host.

The default folder may not exist yet. HostToDosPath can then fail when its names lack a code-page-850 form, so the lookup may return empty until the folder is made. MakeWindowsFolder() has to handle that case. GetWindowsDirectory must switch to MakeWindowsFolder(), since that is where a program really asks. Every other caller of WindowsFolder() still needs a look to confirm it only wants the name. A test should check that loading a profile and reading the environment creates no folder, and that GetWindowsDirectory does.